Several source files have lines well past the project's usual width, mostly long SQL and Korean message strings, long function signatures and long call chains. Short loops also share a line with their bodies. In the integrity-check helper and in the backup, restore and test code, this makes the code hard to read side by side and hard to review. Every later edit also risks an unrelated reformatting diff. Bring these files in line with the project's formatting style so that running the formatter leaves them unchanged. Behaviour, SQL text and every user-visible message must stay exactly as they are.

The integrity-check helper in this file works today as it should. It lists the tables and the number of indexes on each. It estimates the work for each table from its highest rowid, then sorts the per-table integrity_check jobs from largest to smallest. It places PRAGMA quick_check at most two jobs from the front, and the jobs run across the given number of threads, with the first complaint kept. None of that needs to change. What is wrong is the layout. The signature, the SQL literal that counts indexes per table, the quoting of table names, the MAX(rowid) probe, the push into jobs and the sort comparator all run past the width the rest of the code keeps to. The two thread loops also sit on one line each.

The cause is plain drift. These lines were written or edited without the formatter being run, and the sibling files show the same thing. Long Korean error strings, long QStringLiteral arguments in the backup tests and a one-line unlock lambda inside QMetaObject::invokeMethod all overflow. Probably the cleanest fix is to run the project's formatter over each affected file rather than rewrap by hand. That way the result matches whatever the configuration says about column width, argument packing and short loops. Judging by what stays untouched, short if-statements such as the g_quiet fprintf seem to be allowed on one line, while short for-loops are not.

Rewrapping by hand, or adding formatter-off markers around the long literals, are the alternatives. Manual wrapping would drift again at the next edit. Disabling the formatter locally would keep the overflow and give nothing back. The code already splits SQL across adjacent string literals inside QStringLiteral, so letting the formatter split more of them keeps to an existing pattern.

The risky part is the string literals. When a literal is broken into adjacent pieces, the concatenated text must stay byte-for-byte the same. That includes the trailing spaces that separate SQL keywords, as in "AND " before "i.tbl_name". It also includes the odd split where "rootpage > " and "0" end up as separate pieces. The Korean messages need the same care: the split before "MemberDesk를" must keep the space that ends the preceding piece. I also need to confirm that no code moves in or out of a branch. Turning the one-line for loops into two-line loops without braces keeps each body a single statement, and the selectRows condition keeps its && grouping.

Nothing else should change. Signatures, call order, lambda captures and the tick/failed/firstError handling stay as they are. The same holds for the progress mapping in the server backup path, which still computes 40 + percent * 60 / 100. Other files in the project may still be unformatted and probably deserve the same pass, but I will only touch what the formatter flags.

For testing, the existing suite should pass without change. That includes the case where an index definition is rewritten through writable_schema and the full check must catch it, and the backup case that writes during the snapshot. Those two show that the SQL and the integrity logic survived the rewrap. A second formatter run over the touched files should produce no changes. Comparing the compiled string constants, or simply rereading each split literal, confirms that the message and query texts are identical.